When an option value is rejected, the error message repeats the value exactly as the user typed it: an unknown --host, a malformed or too-large --size, a bad --seed, or an unknown --lights rig. If that text holds newlines, control bytes, terminal escape sequences or is very long, the message can break across lines, garble the terminal or hide the actual complaint. All such messages should show the offending value in one consistent, readable, contained form, here and in the other commands that report bad option values, so users can always see what went wrong.

Right now parseImageSize and planRender build their errors by joining the option name, the raw user string and an explanation. That covers options.host, the size text in both the malformed and the too-many-pixels cases, options.seed and options.lights. The parts we produce ourselves, such as kMaxSide, the pixel count, options.maxPixels and lightRigNames(), are trusted and can stay as they are. Only the part the user typed is the problem. It goes straight into a message that is printed to a terminal or log, so any unusual byte in it reaches the output unchanged.

I don't want to escape the text in each message by hand. A single shared helper, flakecoat::echoInput in inputEcho.h, will render a user value for display, and every error that repeats input will call it. The same pattern appears in the --set override parsing, the per-host settings check, the --shape check and the view command's --host and --lights checks. Routing all of them through one function keeps the rendering identical everywhere and leaves one place to change it later. parseImageSize is also called by the view command, so fixing it once covers both callers. For --set, both the whole text and each rejected word within it need wrapping, and so does parsed.name when it is echoed twice. I still need to look for any other error paths that echo input and were missed.

Edge cases to consider: an empty string, which the seed check already rejects, so it has to display in a visible way. Also text with an embedded newline or escape byte, very long values, and non-ASCII bytes. Tests should give --size, --host, --seed and --lights values containing a newline and an escape character, then assert that the error is a single line with no raw control bytes. They should also fix exactly how an ordinary bad value such as "banana" appears, so the everyday messages stay predictable.